Turning bottom-up BGR rows into an encoder frame can crash or read garbage. The scaler reads past the end of the caller's rows, and for tiny pictures such as 1x1 it reads into the next page. The conversion should read only memory the caller owns, at any picture size.

Today FromBgrConverter::Convert points sws_scale straight at the caller's rows. It starts at the top row, stored last at rows + stride*(height-1), and steps backwards with a negative line size. The scaler's vector code reads beyond the end of a row. For a bottom-up image the top row is the last thing in the caller's buffer, so those reads run off the allocation. The library's own frames carry padding, but the caller's buffer has none. So I copy stride*height bytes into the converter's padded_ buffer, which has kScalerSlack spare bytes after it and is kept between calls, and I aim the scaler at the copy. I could instead make callers allocate with slack, but the callers are spread out and the fix would leak across them. A per-call copy costs one memcpy per frame, which is cheap next to scaling.

If Reserve returns null (out of memory, or stride*height too close to SIZE_MAX), Convert returns false. The converse path in BgrConverter and ScaleBgr needs the same treatment for writes, and ScaleBitmap's scratch buffers need the slack added. A test should convert 1x1 and one-pixel-wide pictures whose buffer ends just before a guard page or under a memory checker, and check the output is correct with no out-of-bounds access.